The header for CtlLTundBK does not say what unit move takes when the board is shown enlarged at full screen. It also does not say what happens with a bad size or scale. Callers have to guess. Please document these in the header so callers know the exact contract.

The header says only that move places the control on the parent in pixels, in a block that also covers visibility. Those pixels are really the parent's scale units, as for any child of a picture box. They match device pixels unless the board is enlarged for full screen, and a caller who misses that places the control wrongly in full screen. The header also says nothing about failures. move rejects a negative size with std::invalid_argument and a size too large to hold with std::length_error. A scale width or height below 1 throws std::invalid_argument. I will state these next to move and next to the property block. I want to confirm each statement against the implementation first, rather than write what I expect it to do.

No behaviour changes, so no other code needs to change. Still, tests should pin this contract. A negative width or height passed to move should throw invalid_argument. An oversized value should throw length_error. A scale width or height of 0 should throw, and 1 should be accepted. In the enlarged case, move should be interpreted in parent scale units and not raw pixels.